A whole scan can be slow, and today there is no way to tell where the time goes. It could be the search thread measuring candidates, the search thread blocked while verification catches up, the verification threads writing candidate files, or those threads decoding them. Nothing records how many bytes get written compared with how many are finally kept, or how many candidates are turned away by their structure before anything is written. The pipeline should collect these costs during a scan and hand them back with the scan's result, so benchmarks and later tuning rest on measurements rather than guesses.

In ScanPipeline::OnHit, the search thread builds a CandidateJob, calls PrepareCandidate, adds the job's head to m_heldBytes, pushes a Hit event, and then spins on Pump(true) while m_heldJobs or m_heldBytes is over its limit. Handle later takes the job back, releases the held counts, and commits it. None of these stages is timed. The only aggregate the pipeline exposes is HitsTaken.

I want a high-resolution clock. A small Now() helper that divides QueryPerformanceCounter by a frequency cached in a static gives me seconds as a double. The same helper is needed in the verification file, which times WriteCandidate and the decode that follows it.

On the search thread I time PrepareCandidate into measureSeconds. When the job's extent comes back IsBroken I count one refused candidate, which should mean it is never written, though I still need to confirm that in the verification path. For back-pressure, I read the clock only when a limit is actually exceeded, so the common path costs no extra clock reads, and I add the whole Pump loop to waitSeconds.

The verification threads fill fields on the job itself: writeSeconds, decodeSeconds and bytesWritten. That way they never touch shared state. I fold those fields into m_costs in Handle, which runs on the pipeline's own thread in hit order, so no atomics are needed. A job with zero bytesWritten does not add to the written count. bytesKept is added only when the outcome is Kept and a file exists, using keptLength rather than the written length, so comparing written with kept shows the waste. The costs belong in ScanLoopResult through a new ScanCosts member, and the pipeline exposes them through a Costs() accessor. Whatever builds the ScanLoopResult in the scan loop probably has to copy them across, and I still need to check where that happens.

A test should confirm that written plus refused lines up with the hits taken when no write fails. It should also check that bytesKept never exceeds bytesWritten, and that waitSeconds stays at zero when the held limits are never reached.